The booth simulator window can dial a booth only over the controller line, and it shows nothing of the booth's LCD terminal or its lamp. The demo also simulates the terminal line, so the operator has no way to try dialling from the booth's DTMF keypad, and no way to see what the booth's display and lamp show while a call runs. The simulator should offer keypad dialling next to ordinary dialling, using the same digit text, and it should show the booth's two terminal lines and its lamp state. Both should stay optional when no terminal simulator is present.

Right now the window takes the clients and a LineReader. Its model's Dial() walks the dial text, skips anything that is not a digit, stops at kMaxDialDigits, and sends each digit to clients_.Dial with zero sent as ten. RefreshStatus reads the chosen booth's line record through readLine_ when one is present and puts the status text into a label. Nothing reaches the terminal-line simulator, so the demo's keypad and LCD go unused.

I want the model to keep the digit rules in one place. I'll lift the loop out into a SendDigits helper that takes a send callback. Dial() passes a callback that calls clients_.Dial, and a new DialByKeypad() passes one that calls keypad_->Press on the same line. I could copy the loop into a second method, but that would duplicate the filtering, the zero-as-ten rule and the huge-paste cap, and the two could drift apart. Without a keypad, DialByKeypad returns 0 and sends nothing.

The window gets two optional inputs after the reader: a SimulatedKeypad pointer and a TerminalReader, both with defaults, so that existing callers still build. The parent argument moves to the end. That reorder needs a look at any caller that passed a parent positionally. A new button sits in the dial row, column 3, and is disabled when the model has no keypad. A monospaced QLabel for the terminal goes below the status, hidden when readTerminal_ is empty. Its horizontal size policy is Ignored, so that a long LCD line does not widen the window set up by the existing sizing code. RefreshStatus reads the terminal on the same timer as the line and sets the label from model_.TerminalText().

For the lamp state, TerminalView carries an optional bool. The text reads "on" or "off", or "not switched yet" when the optional is empty. In the demo, the reader posts to the scheduler thread and waits at most 200 ms. If it times out it returns an empty view, which shows blank lines with the lamp not switched yet. The demo's Keypad posts SendDigit to the scheduler, so the GUI thread never touches the terminals directly. The lamp cell per booth comes from the app config's lamp map, loaded once before the window is created.

The test should pin down several things. With no keypad, HasKeypad is false and DialByKeypad returns 0. With a fake keypad, "80-1" on booth 5 gives three presses on line 4 with codes 8, 10 and 1, and nothing reaches the controller clients. The terminal text should also be checked exactly for a populated view with the lamp on, and for an empty view with no lamp state, including Cyrillic text passing through unchanged.